Every run reads each listed source file four times, once per pass. Pass 2 does very little: it learns datatype aliases from EQU and '=' lines (and TYPEDEF and TEXTEQU under --masm) and tracks structure depth. Yet it pays for a full read of every file, which is slow on large projects and on slow file systems. Pass 2 should no longer need to read the files again. The output and exit status must stay exactly the same, including the pass and file headers and the messages for files that cannot be opened. A way to still force the full read is wanted for checking.

Today runPass is called for all four passes. For each entry of state.sourceFiles it resets lineNumber, sets currentEntry, interns the name, skips empty or skipped entries, prints kProcessingFile, opens the file and dispatches every line. In pass 2 dispatchLine only calls learnEquAlias. Structure openings and ENDS lines move structDepth in every pass. So pass 2 changes two things, the datatype table and structDepth, and prints headers and kErrorOpening. Everything else it does is reading work that produces nothing.

My plan is to have pass 1 note what pass 2 needs and then replay those notes. I will pull the entry setup into a takeUpEntry helper so that both loops take up entries the same way. During pass 1, dispatchLine records each line whose word 2 passes mayLearnAlias, together with its entry, line number and three words. learnEquAlias gets the same early filter, so the filter and the function cannot disagree. The replay walks the entries in order and advances a cursor through the notes while the entry matches. The notes can be read this way because pass 1 visits entries in index order. Before each call to learnEquAlias I set lineNumber to the noted number, since the function probably reports it. I considered caching whole file contents instead. That costs memory proportional to the project, and it still re-splits every line, so noting only the few relevant lines is the better trade.

Depth is the subtle part. Pass 2 starts at whatever depth pass 1 left behind, which may be above 0 if a structure is left open. An ENDS seen at depth 0 in pass 1 does nothing there, but the same line closes something in pass 2. So pass 1 must note every opening and every ENDS, including ENDS at depth 0, while still never letting the live depth go below 0. I will route all of this through openStructure and closeStructure. After the replay, the depth notes give the resulting depth from the starting one. That calculation probably has to apply the same clamp at 0 step by step.

Other edge cases. A file that fails to open in pass 1 gets an unreadable flag, and the replay prints kErrorOpening for it without touching the unreadable-source notes, which pass 1 already filled. Entries appended by include lines in pass 1 are already in the list by pass 2, and pass 2 follows no includes, so the list does not change during the replay. Files named twice and --masm skips take the same path through takeUpEntry. Lines inside a --masm COMMENT block are handled by the shared line splitting, so pass 1 sees what pass 2 would. A new RunOptions::readEveryPass keeps the old behaviour, and the in-memory test harness ties it to testEveryRecord.

The test should run a set of project shapes both ways and require identical output and status. The shapes are: aliases of aliases across files, a structure left open, ENDS at depth 0 with the file repeated, missing files and includes, and --masm with TYPEDEF and TEXTEQU. It should also pin down that an open structure hides the global variable in pass 3 while the label is still found.